When a template disables forms, the probe's report shows edition 14 and mode 0. It does not say why. The library already explains itself through debug output, but an administrator never sees it. The report should carry those lines, and the deployment test should check for the edition line.

Today the probe records modal dialogs and settles answers. The library's OutputDebugStringA lines go nowhere unless a debug-output viewer happens to be running. So the report gives the outcome but not the cause. I want the probe to act as a viewer itself. It should open the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the shared 4096-byte buffer, and keep only the lines whose leading process id matches its own. It should strip trailing newlines and emit each line as a "diagnostic" event on stderr. The lines also get collected, under the existing lock, into a "diagnostics" array in the report. The thread is started and awaited before the library loads, since a thread that has not started yet would wait for the loader lock. If another viewer already owns the buffer, the events exist and we cannot receive the lines. In that case "diagnostics" is null, and the usage text says so.

The end-to-end test in TemplatesSettleTheEditionAndTheNewUsersLanguage should pin this down. It should look through the report's diagnostics for the exact line "TarvexLogo: edition 14 (forms disabled)". On failure it should print the probe output for context. The existing registry checks stay as they are.